The GDI rasteriser keeps its own copy of the content-bounds calculation, separate from the shared one the OpenGL view uses. I want a single implementation so the two can't drift apart. The rasteriser must still match text anchors exactly, while the view ignores letter case.

`RasterContentBounds` rebuilds the box with private copies of `Widen`, `WidenByText` and `WidenByElement`. Those copies mostly mirror the shared versions: the same 0.62 width estimate and the same vertical span from 0.8 font sizes above the anchor to 0.2 below it. The real difference is anchors. The rasteriser compares `TextAnchor` to "middle" and "end" exactly, and the shared code uses `EqualsNoCase`. Removing the copy and calling `ContentBounds` directly would quietly change how GDI thumbnails are framed for anchors like "Middle". So I am giving `ContentBounds` an anchor-matching mode that defaults to ignoring case, and `RasterContentBounds` asks for exact matching.

The raster copy counted elements through `ElementCount`. The shared code took `min(scene.Count, Elements.size())`, which a negative count would slip through. I am clamping the count to zero from below so either caller is covered. A test should pin both modes on an upper-case "END" anchor, plus a negative `Count`.